Criteria typed into a text, value or interval condition are cut to the length limit before they are compiled. Compiling then corrects the text in place, and that correction can make it longer again. The text we keep can therefore exceed the limit, and when it is read back it may not compile to the same program. The stored criterion should always stay within the limit and compile back to itself.

Right now TextPattern::Compile calls CutToCriterionLength, then ReplaceDotRuns, then compiles the boolean program through TextAtomReader into the same string. The value and interval compilers follow the same cut-then-compile pattern. The reader rewrites the text as it goes. In value conditions that means numbers written out in full, and in interval conditions date keywords written as dates. So the cut happens before the lengthening, not after. A single cut after compiling would not fix this, because the program would then come from text we no longer keep. The real fix is to cut, compile, and if the corrected text is still too long, cut and compile again until it stays within the limit.

I'll put that loop in one shared template in the criterion-text header. It will cap the number of rounds so that a pathological text cannot spin forever, and each compiler will pass in its own body as a lambda. For text patterns, ReplaceDotRuns only shrinks the text, but it has to go inside the lambda so it runs again on every round. The value compiler does the same. A test should feed in many "1e99|" terms, then check that the kept text is within kMaxCriterionLength and that compiling it again leaves it unchanged.